The end-to-end tests that check each recorded trip is fetched and saved exactly once set up their own "record all trips" start and their own wait for the new trip file, and the modem-window test repeats the whole "one new file holding the trip's bytes" check inline. Other end-to-end tests about trip recording will need the same setup and the same check. Today they would have to copy it from this file. The wanted result is one shared recording fixture that these tests use, with no change to what the tests assert.

Right now ProgramTripOnce derives from ProgramE2E and defines its own helpers. tripFiles lists the trip folder by name. fetches counts the AZA commands the simulator saw. startRecordingAll sets automatic recording, switches to virtual time, waits for the link to come online, then waits until the status display shows, startup has finished, AutoFetchRunning is 1, and the auto-trip and read-trip requests have cleared, and then it clears the command log. waitForNewFile returns the single file added since a snapshot, but only once TripTableBuilt is 1, the link is not busy, and it is online again. The modem-window test goes further by hand. It waits up to 20000 ms for the file, runs 3000 ms more so that a duplicate fetch would have time to appear, checks that the file count grew by exactly one, and compares the file's bytes with sim::tripRecord(sim.tripSamples()).

Other trip-recording tests are coming. The simulator is gaining replies paced on its own clock, and the link tests cover a reception that runs under a dialog. Those tests will need the same start state and the same once-only file check. So I am moving the helpers into a trip_recording_fixture.h that provides TripRecordingE2E. ProgramTripOnce becomes an empty subclass of it, and this file includes the new header instead of program_fixture.h. A mixin or free functions would also work, but the helpers reach into p, sim and runUntil, so a fixture class that derives from ProgramE2E is the natural home.

I am also wrapping the inline sequence of wait, settle, count and byte comparison into one helper, oneNewFileWithTheTripsBytes(before), which returns something ASSERT_TRUE can test. It should probably be an AssertionResult, so that a failure still reports the file list, the box texts and the command log the way the inline streams do now. It has to keep the 20000 ms timeout, the 3000 ms settle and the exact comparison against sim::tripRecord, or the modem test quietly weakens. The fetches() check stays in the test itself, because the count expected there is specific to that test.

Apart from the modem test's inline file check, the test bodies do not change, so the existing cases act as the regression check. EveryTripOfSeveralIsFetchedAndSavedOnce and the parameterised modem test must still pass against the shared fixture. I still need to check whether other test files include program_fixture.h for their own copies of these helpers, and whether the build lists the new header anywhere.